Starting the application with an empty doctor timetable file (DiaMedHora.Txt) is always refused as incomplete, even when no doctor is registered. A restart of the doctors leaves the file empty like that, so a legitimate, freshly reset data set cannot be opened. An empty timetable should be accepted when there are no doctors, and then simply mean that nobody has hours. It must still be refused when doctors exist, because then their hours were genuinely lost. The tests should cover both cases.

Today DoctorRegister::load reads the timetable lines and throws a DamagedFileError whenever there are fewer than kEntries lines. The message is "tem N linhas, e são M (uma por horário)". That check cannot tell a truncated file from the empty one a doctor restart writes. So a store with no doctors and an empty DiaMedHora.Txt is treated as damaged. I want the empty case allowed only when every doctor code from 1 to kDoctors is free, which isFree already reports after the register has loaded. A partly filled file stays an error in all cases, because a cut-off timetable is damage no matter who is registered.

In the test, the existing damagedFilesAreRefusedByName fixture registers no doctors. That is why the old "empty" row would no longer pass. The test now needs a doctor added by default, code 7 "Dra. Ana Souza", so the old rows keep proving refusal. I also add a row whose damage is "empty, no doctor", with an empty expected message, that skips adding the doctor.

The damage switch must match on startsWith("empty") so both empty variants truncate the file. The try block can no longer fail outright on a successful start. Instead, a successful start is correct exactly when the expected message is empty. A thrown error is correct only when a message is expected. For the accepted case I also check that the started context has no hours, for example that doctors.hasSlot(2, 1, 1) is false.